The 2D simulation window draws its picture inside a plain Qt scroll area, and the rest of the window (splitter, depth gauge, datum panel) sits directly in the central widget. As a result it does not behave or look like the framed scroll panels used elsewhere in the application. I want the drawing area, the depth bar and the client area to be proper scroll panels. The picture should scroll in the drawing area over its full extent, zooming in should keep the pressed point where it was, and "show all" should bring the view back within the smaller picture. This needs a window test.

Today TForm2DWindow puts the paint box into a QScrollArea with setWidgetResizable(false). SetScrollPosition reads the QScrollArea's horizontal and vertical QScrollBars and the viewport size, then sets each value from AnchoredScrollPosition over PictureWidth and PictureHeight. The depth gauge goes straight into the splitter and gets a fixed width. None of this uses the project's TScrollPanel, which draws bevels and a panel-coloured border. So the drawing area has no panel frame, and the scroll range depends on Qt's own sizing rather than on the picture.

I'm replacing FScroll with a TScrollPanel named "DrawArea" whose bars are smooth and tracking. The paint box becomes its scrolled child through SetScrolled. A new SizePaintBox fixes the paint box to the picture size and sets both bar ranges to the picture dimensions. The gauge goes inside a lowered "DepthBar" panel, so Attach must add twice the frame width to the fixed width. The central widget goes inside a "ClientArea" panel. I'm doing this through TScrollPanel's own bar model, TPanelScrollBar over TControlScrollBar, instead of keeping QScrollArea::setWidget. The model then owns Range and Position, and the panel places the scrolled child at minus the positions. That keeps the behaviour in one place rather than splitting it between Qt and our rules. Showing one bar shrinks the viewport and can show the other, so UpdateBars has to settle over a few rounds and guard against re-entry. scrollContentsBy has to feed operator moves back into the model.

On edge cases: after zooming in, the bars may not be visible until events are processed, so the test has to pump events. After "show all" the position must be clamped into the smaller range, not left beyond it. ClientWidth counts the frame, so the anchored position uses it rather than the bare viewport width. I probably also need to check that the old QScrollArea/QScrollBar includes are no longer needed anywhere else in the window.

The test should pin the following. The initial ranges are 600 and 300. After two zoom-ins with a press at three quarters across and a quarter down the visible area, the ranges equal the picture size and the horizontal range exceeds 1200. The positions match AnchoredScrollPosition for the press anchors. The Qt bar value agrees with the model. The "PaintBox" child sits at minus the positions. After ShowAll the range is back to 600, the position is within 600 minus the client width, and the box position still follows.